When the board's publish folder sits on a disk that stops answering, such as a network share whose server has gone away, the board should keep working. Today nothing covers this case. The board should still serve the current heat over HTTP and take heat changes. Turning it off should return immediately, without freezing the window's program. The board's own process should also be gone shortly afterwards and not left stuck on the dead disk. A hung share is a real-world failure, and it should not lock up the operator's program or leave stray processes behind.

The tests already drive the board as a separate program. They start it, feed it heats, kill it, stop it while it hangs, and check that it ends with the parent. No test puts the publish folder on storage that blocks. File writes to a dead network share can hang without limit, so this is where a freeze would most likely come from: in the board itself, or in the window's program if stopping waits on the board. I want a test that mounts a file system which never answers. The project probably has or will have a FUSE-based helper for this, used through a test header. The test skips when FUSE cannot be mounted, so environments without it still pass.

The test needs to pin down several things. The board starts and reaches running and not-starting, with port 0 and the publish folder on the hanging mount. It actually tries to write there, which I check by waiting until the hanging disk holds at least one request. After a new heat is set, `/api/current.json` reports it. `stop()` returns in under 100 ms. The process id is gone within 1500 ms. `startFailed` never fires. Checking the held requests first matters, because otherwise the test could pass without the board ever touching the hanging disk.

The HTTP helper `get` needs a fix. It currently loops only while the socket stays connected and reads until the deadline or until the connection closes. A board whose publishing thread is wedged might not close promptly, and the close could even depend on work stuck behind the hung folder. So I make the loop run until the deadline, and after each read look for the end of the headers. If a Content-Length header appears before that point and enough body bytes have arrived, the helper returns the body at once. Only after that check does it break when the socket is no longer connected, so data that arrives just before the close is still read. The header match is case-insensitive, done by lowercasing the buffer. The length value is cut at the first carriage return and trimmed. If there is no Content-Length, the helper behaves as before and falls through to the read after the loop.

There are edge cases. A response that is only partly read keeps the loop going until the deadline or until the connection closes. A Content-Length found inside the body is ignored, because its position must come before the header end. Reusing `get` with this change also makes the existing tests tolerant of keep-alive behaviour.

Beyond the test, the board probably needs its publishing moved off the thread that serves requests and reacts to stdin. Otherwise the heat change and the HTTP request would stall behind a blocked write. `stop()` in BoardProcess must also not wait synchronously on a process stuck in an uninterruptible write, and should signal or kill it and move on. Those parts still need a look once this test shows what currently blocks.